Several test files each keep their own copy of the helpers that create named files in a folder and read back a folder's contents. The copies have drifted apart: failure handling differs, one can hash contents, and only one marks subfolders. I want one shared set of these helpers that every test uses, so fixes land once and all tests behave the same way.

This file defines makeFiles and folderState in tallowin::test next to rowsText. makeFiles creates each file with O_EXCL, writes the file's own name into it, and calls qFatal on failure. folderState lists every entry except "." and "..", uses lstat to record a subfolder as "<dir>", and otherwise stores the bytes read. The rename CLI tests keep their own copies in anonymous namespaces. Those copies use QVERIFY, which only returns from the helper and does not stop the test. One also takes a hashed flag that stores a SHA-1 of each file's content. Both carry a removeAll for names that QTemporaryDir cannot clean up because they are not UTF-8. Another test opens files by hand in its touch helper. I am moving these helpers into one shared support file and deleting this file's definitions, so the linker sees only one makeFiles and one folderState.

The shared version has to cover the union of what callers need: the hashed option, the "<dir>" marking, removeAll, and a hard failure that cannot be silently skipped. touch has no O_EXCL and writes nothing today. If it switches to makeFiles, it will refuse a file that already exists and will write the name into the file, so I should check that no test depends on either behaviour. Every test that called this file's copies must now include the shared header. The tests should pin down that non-UTF-8 names round-trip as raw bytes and that subfolders are reported as folders rather than read as files.